When a command runs the same statement row after row, every execution hashes and compares the full SQL text to find its kept prepared batch, even though the text is the very same string object each time. For long statements executed many times this lookup is wasted work. Sending the identical string again should skip that lookup and still get exactly the result an equal text would get. That must hold after other texts run in between, after many one-off texts pass by, after rows change, and after another connection changes the schema.

Right now batchFor does a constFind in batches_ on every call. That hashes the whole QString and compares it to the stored key. A Command executed repeatedly usually hands over the same QString, sharing one buffer. So I can remember the text and batch found last. If the incoming text shares its buffer with that remembered text, I can return the batch without hashing. While both hold the buffer it cannot change under either of them, because of implicit sharing.

For the check itself I'll use isSharedWith, plus equal constData and size. The memo is lastText_ and lastBatch_. It only answers when the batch is not inUse, the same condition the hash path checks, so nested or concurrent use still falls through to a fresh compilation. When the hash lookup finds a batch, it records text and batch as the new last one. One detail needs care: sentAgain takes the shared_ptr by reference, so I pass a local copy rather than the member or the hash entry directly, in case sentAgain itself ends up resetting the memo.

The risk is a stale memo that points at a batch no longer kept. So every place that changes batches_ has to clear it, through one forgetLast helper. That means keep (a new or replaced entry), the eviction of the oldest sent-again batch, and forgetBatches on schema change. Clearing on keep is broader than strictly needed, but it keeps the rule simple: whenever the kept batches change, look up again. The memo also holds a reference to the string buffer. Clearing lastText_ releases it, so a caller's later detach is not forced.

The test should run the same QString object and an equal copy built from its data, and compare the two results. It should also compare against an expected count, before and after: another text, forty one-off texts (enough to push evictions), an inserted row, and a DROP/CREATE of the table on a second connection. The last case checks that a schema change seen elsewhere still reaches forgetBatches and drops the memo. I still need to confirm that the schema-change detection path actually calls forgetBatches before batchFor runs.